The class names still carry the old Delphi-style "T" prefix and mixed German spellings: TNameDialog, TLanguages, TNameDialogLogic, TProjektOptionsForm. They should read as plain modern C++ names, so the GUI code is easier to follow and search. Behaviour must stay exactly as it is.

In this header the name-entry dialog is declared as TNameDialog. It takes a const TLanguages& and a NameRequest, and it keeps a TNameDialogLogic member that does the real work. The dialog is the one that limits input to 31 characters and enables OK only while the text is not empty. Elsewhere in the project the same old naming shows up: TLanguage, TLanguageForm, TDataModuleForm, TProjektOptions and TProjektOptionsForm. Nothing here is broken; it is only names.

I want a consistent rename across the project. TNameDialog becomes NameDialog and TLanguages becomes Languages. TNameDialogLogic becomes NameEditor, because it is the testable editor behind the dialog and not a "logic" suffix on a widget name. In the same spirit TDataModuleForm becomes ItemStore and the Projekt types become Project types.

The forward declaration, the constructor, the accept override and the m_logic member type all move together. So do the out-of-line definitions, including the static calls limitInput and okEnabled and the Outcome enum cases, plus the tests. Object names such as "NameForm" and language keys must not change, or the translations stop matching. The existing tests only need the new type names and should keep passing unchanged.